The completeness check and the column-inference remediation count every regex match of a category's pattern as a found value. That includes numbers that only look like a card or phone number but would fail the category's value check elsewhere. So a page can appear to hold more card numbers than are actually boxed. The shortfall against the declared entry count then comes out wrong, the warning is wrong, and rows get inferred from false anchors. What is found, counted and boxed should agree everywhere: a match that fails the category's value check should count as neither found nor usable for inference.

Right now countMatches walks pattern.globalMatch over each OCR line and increments for every hit, whatever the category. completenessWarning compares that total with the page's declared count. inferMissingRows likewise treats every match on a line as a matched row, which feeds the row-spacing estimate and the shortfall. Neither function knows the category it is counting, so it cannot reject a match whose shape is right but whose value is wrong. Examples are a card number of other than sixteen digits with a bad check digit, or a phone number with its country code but a digit count outside range. The shared header now exposes passesValueCheck for exactly this, and the context filter, the reply counting and this file should all apply it.

I'll thread the category code as a QStringView into both helpers and skip failing matches at the point of iteration. Filtering afterwards, or in the boxing path only, would let the count and the box set drift apart again. In inferMissingRows the check goes right after taking the match and before ++matches. That way a rejected number neither raises the match count nor contributes a row rectangle to the spacing. Passing the type rather than a precomputed predicate keeps the signatures simple. The header gives inferMissingRows a default empty type, so other callers still compile. I expect passesValueCheck to return true for an empty or unknown code, since it is documented as true for every other category, but that still needs a look.

The callers here, completenessWarning and remediateByColumnInference, already hold the type as a QString and pass it through. Nothing else in this file needs to change. The header comment on inferMissingRows needs a note that only matches passing the value check count.

Tests should cover a page whose declared count equals the valid card numbers. A Luhn-failing, non-sixteen-digit number sits on a line with the others, and the check should give no warning and infer no row for it. A second case should show the same page without a type still counting the number, to pin the default. For inference, a bad number among the three rows used for spacing should not change the synthesised rows.